Two situations are untested today. First, after a crash leaves a journal beside the configuration file, someone may put an older copy back over the file with cp, keeping the same name and inode. Replaying the journal onto that copy would tear it. Every call and the check should refuse it, naming the journal and saying how to get out. Second, when the file's folder can be written by its group or by everyone, and is not sticky, the check should warn. These cases need to be pinned down before anyone relies on them.

The integrity tests already cover a journal lying beside the file: JournalBesideTheFileIsReported expects the check to report it and leave the bytes alone. Nothing covers a journal that belongs to a different copy of the file. Nothing looks at the permissions of the folder either. I want both pinned down as integrity tests. The work that makes them pass (the refusal on open and the folder check) probably lives in the store and check code, and I still need to confirm it matches what I assert here.

The copy case is hard because cp writes into the existing inode under the same name. Anything that identifies the file by name or inode still sees "the same file", so the journal looks like it belongs to it. The copy can differ from what the journal expects in two directions, so I test both. A shorter copy is taken before a table grew; the crash happens while adding a user to a full table. A longer copy is taken before ReplaceConfigFile swapped in DefaultConfigImage with IdCounters::kKeepHigher, so the file that crashed is smaller than the copy. I assert longer.size() is greater than the current size, so that case cannot quietly turn into the first one.

Two lambdas keep this readable. crash_growing first asserts the user table is at capacity. It then arms FaultEnv at the second kSync with kCrash, expects AddUser to fail, disarms, and asserts the journal is non-empty. expect_refused writes the copy in place and opens a ConfigSession for reading, expecting IsCorrupt. It checks that the message contains "journal " plus the journal path, "another copy of the file" and "remove the journal". It also checks that GetUserCount returns 0 and that Check returns exactly one error finding whose message includes the session's message. The file bytes must still equal the copy, which proves nothing was replayed. Finally it removes the journal, as someone who restored the copy on purpose would, and expects CheckBothWays to find nothing. After the shorter copy is accepted the user count is 1, and the test goes on from that state to the longer case.

For the folder, I set the file itself to 0660 first. That way the file's own group write is present and must not be what raises a warning. Then I step through folder modes. 0755 gives no finding. 0775 names "its group". 0757 names "everyone". 01777 gives no finding, because the sticky bit stops others from renaming over a file they don't own. Each warning must not be an error, must carry Rule::kFolderWritable, and must say "folder <path> can be written by <who>" and "rename another file into the place". At the end I put the folder back to 0700 so the temporary directory can be cleaned up.

Windows has no permission bits, so the folder test sits under #ifndef _WIN32. The sys/stat.h include for chmod and mode_t is guarded the same way. SCOPED_TRACE on the mode makes it clear which step failed.

Around this, the tool should also print the folder warning on stderr before any change and stay quiet on reads. There is a separate tool-level test for that. The journal-trust and Env tests, which cover folders reached through an open handle and links planted at the file's name, also belong with this work. I should check that the refusal message and the check finding come from one place, since the test requires the finding to contain the session's message word for word.